The program folder is one process-wide setting today. Every test that touches unit files has to save it, overwrite it and put it back, and two pieces of code can never work against different folders at once. I want the program folder to be an ordinary value that each owner holds and passes along. Resolving relative unit names and stripping the folder prefix from chosen paths must keep their current behaviour. Folder-dependent tests should then run side by side without any shared state to restore, and the executable's folder must still be discoverable.

Right now TProgramFolder is a set of static functions over hidden global state. Set stores a folder, Get hands it back with a trailing slash, Resolve places a relative name (with "\" or "/" separators) inside that folder and leaves absolute paths alone. Strip removes the folder prefix case-insensitively, but only when the whole folder including its final separator matches. Because the state is global, the test for TProgramFolder itself and the unit file, speaker dialog and box GUI tests all wrap themselves in SetUp/TearDown pairs that save the old value and restore it. This is fragile, and it hides which code actually depends on the folder.

The cause is the global itself, so I want to remove it rather than wrap it. TProgramFolder becomes a small value type. It is built from a path, exposes Path(), and provides Resolve and Strip as const member functions. FolderOfExecutable stays static because it asks the running process about itself and depends on no instance. A scoped save-and-restore guard would be the obvious cheaper option, but it keeps the hidden coupling and still prevents two folders from existing at once. Making the folder an instance turns every dependency into a visible constructor argument.

Normalisation moves into the constructor so that every instance agrees on one form. "/opt/Tonvek" and "/opt/Tonvek/" must both give "/opt/Tonvek/". A backslash path like "\opt\Tonvek" must come out with forward slashes. An empty string and a default-constructed folder both have to mean the working folder, "./", so a folder that has never been set resolves relative names against the current directory. Strip keeps its rules exactly: "/OPT/tonvek/w8.unt" strips to "w8.unt", while "/opt/TonvekOther/..." and the bare "/opt/Tonvek" without a trailing separator stay as they are.

The folder needs an owner, and TProgramContext takes that role. It is built from a folder path, gives out Folder(), and also holds the measurement setup that used to sit behind CurrentMeasSetup(). The objects that resolve names have to receive the context: TSpeakerObject, TClosedBox (alongside its host) and TMainApp. A bare TSpkData keeps no folder at all. It serves a unit with no project, such as one named on the command line, so it loads the path it is given as it stands, and deciding what name to store belongs to the project. Every caller of the old Strip, including the dialog owner's setUnitPath, has to switch to context.Folder().Strip. The production start-up path still needs a look to make sure it builds its context from FolderOfExecutable.

For the tests, the fixture in this file goes away and each case that needs a folder builds its own. I want to pin down the constructor's normalisation, including the empty and default cases. Resolve with forward slashes, backslashes and an absolute path should stay covered, as should every existing Strip case. There is also a new case with two folders alive together: each resolves into its own directory, and one does not strip the other's paths. That case is the whole point of the change. The executable-folder test stays as it is.

The other suites only need to lose their save/restore code and hold a context, as a member or within the test itself, built from the scratch folder or TONVEK_BIN_DIR, which they pass to the objects they create. In the unit file test, the relative save under "units\\inside.unt" and the stored names should behave as before through TSpeakerObject. A plain TSpkData should load the full path it is given.